Strings are named inconsistently across the player and render-check code. Some use a "str" prefix, some "rs", and some a plain "s". The naming should settle on one short "s" prefix for every string variable and parameter. That keeps the code uniform and easier to read and review, and it must not change any behaviour.

Right now FormatTransportTitle takes its failure reason as strProblem and builds the result in a local strTitle. It appends "  paused" when bPaused is set and "  reload failed: " plus the reason when the reason is non-empty. Its neighbours in the player and the segment checker mix strTitle, rsError and rsProblem, and a uiFlags appears too. Nothing is wrong functionally, but the inconsistency makes the convention unclear. I'll rename to sProblem and sTitle here and leave the logic, format string and clamping untouched.

I prefer a plain rename over keeping "str" for locals and "r" for out-parameters. The "r" marker on reference outputs is being dropped for strings elsewhere (rsError and rsProblem both become s-prefixed), so strings follow a single rule. The header declaration of FormatTransportTitle needs the same parameter name so it matches the definition. No new test is needed, because the existing title tests should keep passing unchanged. Only their local names follow the convention.